The "restore default column widths" command only resets grids in windows open right now. Windows closed earlier write their old widths back when the program closes, and windows not yet opened load their stored widths later. The reset should forget every stored grid width at once. If the settings file cannot be written, the user should be told.

Right now RestoreDefaultWidths walks m_entries, skips entries whose grid is null, and applies the design defaults to the live grids. It never touches the ini file. So the stored widths of every grid not open at that moment survive. Entries whose windows are gone still hold their old `last` widths, and those probably get written back by the save at close. The open grids also keep their stale `last`, which may make the save see no change.

I'll drop the dead entries with removeIf. For each live grid I'll set `last` from widthsOf after applying the defaults. Then I'll clear every key in the data-grid and plain-grid sections of the ini and save. I clear per key rather than deleting the whole file, so sections like OPTIONS stay. The function returns bool, and TfMain's menu handler shows an error with the file path when the save fails. Tests should check that every stored grid width is gone after the reset while other settings remain, that the open grid shows its defaults, and that a later save writes the design widths.